When two desks edit the same course run, saving the course details can silently overwrite what the other desk just changed. If the run was deleted meanwhile, the save simply does nothing and the user is never told. The save should never overwrite a field another desk changed since this window read it. It should merge the fields the user left alone, and it should warn clearly, in the terms the details show (dates and instructor names), what is stored now. A deleted course should be reported as such. A deliberate second Save should still go through.

Right now frmCourses::saveDetails builds the edited CourseRun and calls CourseRunStore::saveDetails, which returns a plain bool. A false result is treated as "the run went meanwhile" and the window just returns without a word. A true result writes the edited values whatever the row holds by then, so a change made at another desk between our read and our save is lost. The store has to compare against what this window read. I am switching to CourseRunStore::save(*run_, edited), which returns a RowUpdate::Result. It tells apart saved, Gone and ChangedElsewhere, and it carries the clashing columns and their storedNow values. The equipment service-date window and the trip list are moving to the same result, so the three forms behave alike.

For Gone I warn that the course was deleted at another desk and keep the user's picks in the window, since saving can never recreate it. For ChangedElsewhere I re-read the run inside the same attempt, on the same connection, and show the warning through changedElsewhereMessage with CourseRunStore::fieldCaptions(). The raw stored values are day numbers and an instructor id, which mean nothing to a user. So I map the instructor column, CourseRunStore::kInstructorField, to the name from cmbInstructorsDetails, or to an empty string if the id is not in the list. Every other clashing column I treat as a day: Dates::kNotCompleted shows as "not completed", and anything else goes through Dates::showDate. That assumes every non-instructor field is a date, which I should check against the store's field list. I then set run_ to the fresh row when there is one. A second Save is then compared with what is stored now, so it is deliberate and still succeeds, and the fields the user did not touch pick up the other desk's values.

The store test uses a second Database connection to update Student_Courses between read and save. It should pin down that a clashing field is not overwritten and that untouched fields merge. It should also check that a deleted run reports Gone and that a repeated save succeeds.